When a parallel region is dispatched, the calling thread polls for only a short time and then sleeps. A typical kernel region lasts a few hundred microseconds, so the caller usually falls asleep and has to be woken at the end, which costs a system call and a scheduling round on every dispatch. There is a second problem: if a posted worker is pinned to the caller's own processor, the polling caller keeps that core and delays the worker. The caller should stay awake for typical region lengths and should hand its core over promptly when it shares it with a worker.

Today `Region::wait()` polls for `kCallerPollNanos`, which is 50 µs, and then sleeps on `m_idle`. That is shorter than a common kernel region, so the last worker's `wake()` regularly has to wake a sleeping caller. I'll set the caller's budget to 2 ms, matching how long an idle worker polls (`kIdlePollNanos`), so caller and workers behave the same way. That choice is simpler than trying to guess the region's length. Because every yield is itself a system call, `IdleWait::wait` gets a spins-per-yield count and looks at the flag with a processor relax between yields.

The edge case is the worker deferred onto the caller's processor. Spinning there starves that worker. So `wait` takes a flag, `workerOnCallerProcessor`. When it is set, the spin count is zero and the caller yields after every look. The flag defaults to false, so other callers keep the spinning behaviour. `ClusterMgr::dispatch` has to pass `deferred != nullptr`. Tests should check that a failure is still returned once, in task order, and that a region with a worker on the caller's core finishes without a long stall.